The keypoints catalogue has no descriptor matchers: the brute-force and FLANN matchers are still missing between the filtering and drawing functions. Users need them to match descriptors. The FLANN clustering indexes also need a way to choose how their first centres are picked.

The option table for keypoint functions already holds shared choices such as the draw flags and the default term criteria type. Nothing there lists the centre-initialisation kinds that FLANN's k-means, composite and hierarchical-clustering indexes take. The new k-means, composite and hierarchical-clustering matcher declarations all need the same index_center_init_type option, so I am putting one shared row table in the namespace, with a default, rather than writing the list out again in each declaration. The rows follow the library's flann_centers_init_t values: random 0, Gonzales 1, k-means++ 2, groupwise 3. The default is 0, random.

The matcher code casts the chosen value straight to the library's enum without checking it. So the table must list exactly the enum's values, and the integers must match it. Groupwise is listed, yet the k-means and composite indexes refuse it themselves. That probably deserves a test that checks whether a clean error comes back for groupwise. Tests should also pin down the row values, the default, the index_trees refusal for negative counts, and the order in which the parameters are declared for each index kind.